The pipe's formatting work is split into pieces so that no single step holds its thread for long, but the text of a whole batch is still written out in one go at the end. That one write holds the thread for a long stretch, well into the next round. Writing should be spread across the pieces the same way formatting already is.

Today the piece loop formats up to kPieceNumbers numbers per call. After each whole record it appends an end offset to ends_. Only when at_ reaches end does it call Write(text_, ends_) on the batch's entire accumulated text, clear both buffers and fold the result into limit_reached_. Formatting is bounded per call, but the write is not: it scales with the batch, and that last piece ends up doing most of the time. I want to write whatever is complete at the end of every piece. The natural boundary is when state_.open is false, meaning no record is half-formatted. Records never straddle a write then, and the existing assert that a batch holds whole records still holds at the end.

Since Write can now report the limit in any piece, its result has to outlive the call. I keep it in a new member, stops_, guarded like the rest of the batch state by piece_mutex_. It is OR-ed across pieces, moved into limit_reached_ under mutex_ when the batch finishes, and reset to false for the next batch. text_ and ends_ are cleared after each write but keep their storage, as before. If a piece ends mid-record, nothing is written and the text carries over. A test should pin three things: a batch spanning several pieces produces the same output as before; a limit hit in an early piece still sets limit_reached_; and the next batch starts with stops_ cleared.